The property fuzzer for the audio components carries its own hand-written list of every property name those components accept. That list drifts: a property can be added, renamed or removed in a component without the fuzzer noticing, and the fuzzer then goes on probing names nobody answers to. It also cannot tell which names belong to which component. The fuzzer should take property names from the components themselves. It should mostly choose the fuzzed component's own names, sometimes another component's, and sometimes a name with its case changed. A component that is fuzzed but exposes no names should be an obvious failure.

Today the factory table pairs each known component name with a creation function, or with nullptr for names the factory recognises but cannot build. Lookup goes in table order and takes the first whole-name match, ignoring ASCII case, and a static_assert pins the table at 23 names. Nothing in an entry says which properties a component understands. So the fuzzer keeps a flat, hand-maintained array of about seventy property names, with a comment saying each component refuses or ignores the others' names.

The root problem is that the only place this knowledge is written down in the fuzzer sits outside the components. Each concrete component probably already has a static Properties() table whose rows carry a name. That is what the fuzzer will rely on, and I still need to confirm it for every class I wire up. The factory table is the natural bridge, because the fuzzer can already find components there by name. I want each entry to also answer "what are your property names".

I'm adding a third field to FactoryEntry: a function returning a std::vector of const char*. A template PropertyNames<Component> walks Component::Properties() and collects row.name. I chose a function pointer over a static array in the entry so the table stays constexpr and each component's table stays the single source. A small Entry<Component>(name) helper fills all three fields, which keeps the long table readable and prevents mismatching the create and names functions. The entries with nothing to create, such as ACMAudioFilter and DSoundAudioInOut, get nullptr for both. NULL, DSoundAudioIn and DSoundAudioOut can be created but probably have no Properties() table, so they point at NoPropertyNames, which returns an empty vector. Table order and the count of 23 do not change, so the static_assert and lookup order stay as they are.

Other code has to follow. The FactoryEntry declaration in the framework's Factory header needs the new member, and any other place that builds entries by brace-initialisation has to supply it. In the fuzzer, the hard-coded array goes away. A lazily built NameLists holds a per-component list plus a combined list. It is filled by matching kComponents against the factory table case-insensitively, and it traps if a fuzzed component comes back empty. That trap turns a missing table into a loud failure instead of a silent loss of coverage. Name choice then draws mostly from the fuzzed component's own names. One kind value in eight picks from the combined list, and one in sixteen folds the name to lower case into a 64-byte buffer, truncated to fit. That case folding matters because only some components match names regardless of case.

Edge cases: callers must not invoke propertyNames on the nullptr entries, so anything iterating the table has to check the pointer first. The combined list will contain duplicates when components share names, which only skews choice slightly. The vectors hold pointers into the static Properties() rows, which probably have static storage and so outlive the cached lists, but I should check that.

For tests, I'd check that every entry with a non-null create also has a non-null propertyNames. For a component with a known property, its name should appear in its own list. And every name in kComponents should resolve to a non-empty list, so the fuzzer's trap can never fire on a clean build.